When a chapter expression is refused, the Chinese message in the window gives the place in Chinese but keeps the reason in PCRE2's English. For example, "missing closing parenthesis" stays in English. The command line already gives these reasons in Chinese, but the window does not, so users who pasted a rule from the web see a half-English explanation. The window's Chinese text should give the engine's reason in Chinese too, for both the plain and the at-a-character messages. This covers the PCRE2 reasons users commonly meet and the program's own advice about Java-only syntax. Reasons with no Chinese version should stay as they are.

Today the Chinese path in `messageText` first tries `terminalChinesePattern`. If that finds nothing and the id is `MessageId::InvalidExpression` or `MessageId::InvalidExpressionAt` with a non-empty argument list, it copies the message and passes the first argument through `engineReason`. `engineReason` compares the reason against `kEngineReasons`. That table holds PCRE2 compile-error texts plus several of the program's own explanations, such as the ones about `(?U)`, `&&` and look-behind bounds. On a match it looks the text up with `tr` from the catalogue, converts it from UTF-8 into the code page, and falls back to the English if conversion fails. Only after that does it call `splitter::chineseText` and convert for display.

The translation therefore lives only in this command-line file. `chineseText` itself leaves the reason untouched, and the window probably builds its text from `chineseText` directly, which is why it shows English reasons. The fix belongs where both front ends meet. I'll have `chineseText` translate the first argument of those two ids through a splitter-level `chineseEngineReason`. It returns text in the program's code page, or the reason unchanged when there is no Chinese for it.

I could copy `engineReason` into the window code instead, but then two lists would have to track PCRE2's wording and the program's own reasons. The window also probably has no access to the CLI's catalogue and `tr`, so a copy there would need its own Chinese anyway. Moving the knowledge into the splitter gives one table and one behaviour. Once it lives there, the CLI branch is redundant. If I left it in, the reason would be translated twice. That is probably harmless, because a Chinese string would not match any English key. Still, it is pointless work, so I'll remove the branch, the table, the `N_` macro and the `Catalogue.h` and `<optional>` includes, which nothing else in this file appears to need.

Edge cases carry over from the current code. An empty argument list must not be indexed. A reason outside the known set, for instance one from a newer PCRE2 wording, must come through verbatim. If the Chinese cannot be represented in the code page, the result should fall back to the English rather than turn into garbage or vanish. The long Java-advice reasons must also be matched exactly. That includes their embedded quotes and backslashes, since they are compared as whole strings. The at-a-character form carries the position as a second argument, and that must stay as it is.

Other places need a look. The catalogue entries for these reasons may become unused once `tr` no longer looks them up, so I need to check whether anything else relies on them before deciding whether to drop them. The window code should be checked to confirm it goes through `chineseText` for these ids and does not do its own substitution. `terminalChinesePattern` still takes precedence in the CLI. If it ever covers these ids, the reason would go through `filledIn` untranslated, so I should confirm it does not.

The test should pin the window's words end to end. An `InvalidExpressionAt` message with reason "missing closing parenthesis" and position "7" should produce exactly 章节表达式无效：第 7 个字符处缺少右括号, which shows the place first, then the reason, in Chinese. It is worth also checking that an unknown reason passes through untouched, and that the plain `InvalidExpression` form is translated as well.